The motorcycle braking test can pass without testing anything. Right after a launch, the vehicle's Speed still reads standstill until one physics step has run, so the "brake until it stops" loop may exit at once. Also, no test covers the full brake, which should brake the driven wheel twice as hard as the brake key. I want the braking test to start from a confirmed real speed, and I want the full-brake strength pinned down, so that later changes to braking cannot slip through.

In BrakingStopsThenReverseDriveFadesIn, Launch sets the motorcycle going at 60 and the loop runs while v->Speed stays above 1.0. Speed is what the step reports, though, and before any frame it still holds the standstill value. The loop condition can be false on its first check, so the stopping part proves nothing. I'll run one Frame(v) after the launch and assert that Speed is above 50 before recording startZ. That makes the test fail loudly if the launch ever stops taking effect, instead of passing quietly.

For the full brake, I don't want a long driving test whose stopping distances depend on tuning. It is more direct to look at what UpdateEngine hands to the driven wheel, which is wheel 1 of the Bullet vehicle. I'll launch at 40, step once, and assert that Speed is above 30 so the motorcycle is rolling forward and braking really applies. Then I'll set BrakeRamp and BrakeInput to 100, toggle RearBrake, call UpdateEngine, and read getWheelInfo(1).m_brake. The full brake should give 100 and the brake key 50. Calling UpdateEngine directly keeps the physics step from changing anything between setting the inputs and reading the value.

I'll run the cases in the order 0, 1, 0 under SCOPED_TRACE. That catches a full brake that sticks after release or carries state from one call to the next. I'll use EXPECT_FLOAT_EQ because the values are computed as floats. The file's header comment also needs to list the full brake among what the file covers.